The gateway's plant config cannot express two settings that real installations need. A computer-link line on a 485PC-IF multidrop bus needs each station to wait a while before answering, and some 1E Ethernet adapters over UDP only accept requests from one fixed local port named in their open setting. Both should be settable per [[plc]] and should reach the client. The config check should also catch the mistakes that go with them. Each such error has to name the file, line and problem: the wait set on a port that is not a computer link, an out-of-range wait, a fixed local port on anything but mc1e over udp://, and a 1E reply time-out shorter than the adapter's monitoring timer.

Today readLinkKeys rejects station, format and sum unless the protocol is computer-link, and it accepts no message wait at all. The client's ComputerLinkOptions already carries waitMs, and the transport options can now hold a fixed UDP localPort. The config layer never fills either one, so a user has no way to turn them on. Also, nothing checks the mc1e time-out against the adapter's monitoring timer. A too-short timeout_ms therefore fails at run time instead of at load.

I plan to add wait_ms to the list of link-only keys so that misuse gets the same "is a key of protocol = \"computer-link\"" message. I will read it as an integer from 0 to 150 into p.link.waitMs. local_port is read from 1 to 65535. It is an error unless the protocol is mc1e and the port starts with "udp://". Its value goes into a new PlcConfig::localPort field, and clientOptions() copies that into transport.localPort. For the time-out, the client library has timeoutProblem, so I call it after the link keys are read rather than copy the limit into the gateway. When timeout_ms is written, the error points at that node. When it is not, the error points at the [[plc]] source line, because a default that is too short still needs a location.

For edge cases: the local_port check has to use the resolved protocol and port, so it belongs after both are parsed, which readLinkKeys already assumes. wait_ms at its lower bound of 0 must stay valid. A value over 150 must point at the wait_ms line.

I will extend the table in EveryProblemNamesFileLineAndWhat with four new cases. The first is a 1E TCP plc with timeout_ms = 300, expected on line 5 with "at least 500 ms". The second is wait_ms on the default programming protocol. The third is wait_ms = 200 on a computer link, expected on line 6. The fourth is local_port over tcp://. A new test then parses a computer-link station with wait_ms = 70 and a UDP mc1e plc with local_port = 5002, and checks that clientOptions() carries 70 and 5002. I also want to tidy the formatting of the existing "string beyond a frame" entry while I am in that table.